Saturation marks are produced by a separate pass that re-samples every profile position, though the profile already samples exactly those positions. The marks should come from the profile's own sampling, with results unchanged, so callers don't pay for sampling twice or risk the two drifting apart.

Today ComputeSaturation walks every step itself. It copies the profile's long double arithmetic so each sample lands on the same 1/256 pixel, calls SampleAt across the strip, and stops early once all three channels are marked. That duplicates the profile's work and relies on the two loops staying in step by hand. Instead I'll have the profile's sampling loops, both the SSE strip loop and the scalar lane loop, record which channels hit 255. ComputeProfile can then fill marks through an optional output, and ComputeSaturation keeps its size check and just calls it. Because the profile code now needs SaturatedChannel and SaturationMarks, those definitions move into Profile.h. This header then includes Profile.h and drops its own cstdint, Bitmap32, Series and TMeasureParams includes, probably reaching them through Profile.h.

Edge cases are strips longer than the 32-sample stretch and lines that leave the picture. Positions needing extended precision and long-mantissa normals with a wide strip must also mark exactly what plain sampling gives. A test should compare against a straightforward SampleAt reference across varied lines, both through ComputeSaturation and through ComputeProfile with one and two threads.